Publishing a document that holds large WordPerfect graphics, such as maps with thousands of shapes, is slow. Each picture is decoded, drawn and encoded in one step, and only at publish time. One big graphic keeps a single core busy while libwpg reads it. The wanted outcome has three parts. A picture can be rendered ahead of time, for example while the document is still being read, and encoded later. A very large graphic is drawn using more than one core. Pictures that contain text still get their fonts when drawn off the main thread. The published output must not change.

Today the codec's `encode` takes the raw bytes and does everything in one call. `toImage` decodes a bitmap or runs `drawGraphic`, and then the private `write` makes the JPEG or PNG. Nothing in between can be kept. A picture can only be turned into pixels at the moment it is encoded, so no one can render it earlier, while the document is read, and hand the result over. `drawGraphic` feeds the whole WPG to `libwpg::WPGraphics::parse` through one `graphic::draw`. For a map with thousands of shapes, libwpg's reading is most of the cost, and it runs on a single thread.

First I split the codec into two calls. `render(data)` returns a RenderedPicture that holds the image in a shared pointer, its size, a problem text and the needsFonts flag. The bad_alloc and NeedsFonts handling moves into it. `encode(picture, format, quality)` only turns that image into bytes. It copies the problem and needsFonts across and returns early when there is no image. It keeps width and height even when encoding fails or runs out of memory, and on bad_alloc it clears only the bytes. The exporter then renders, or takes an already rendered picture from its cache, and encodes. The fuzzer's single call needs a convenience that does both, which the base class probably gains. The private `write` goes away. I also replace the hand-rolled base64 decoding of `office:binary-data` with the shared binary-data helper that the model builder now uses, and switch to the renamed WPG records header.

For speed inside one graphic I considered tiling the output image. Tiling still makes every tile parse every shape, so it saves nothing. The records can be rewritten instead. `wpg::splitShapes` yields two graphics that each draw half the shapes, with the other half turned into comments. It is empty below `kMinShapesToSplit`, which is 1000, or when the graphic holds groups, bitmaps or other things the halves cannot share. In that empty case `paintShapes` falls back to one `paintGraphic`. Otherwise I draw the first half on a new thread and the second half on this one, then paint the second image over the first. If the thread cannot be created, std::thread throws system_error, and I draw the first half inline. Each exception is captured, and I join before rethrowing either one, because destroying a joinable thread would terminate the process. Merging follows the rules below.
- `parsed` becomes the AND of both halves.
- `stopped` becomes the OR of both halves.
- `why` is taken from the second half only if the first half did not stop.
- `drawn` is the sum of both halves.
- The overlay happens only when both images are non-null and the same size.

Fonts need care now that pool threads draw text. Before, any thread saw a QGuiApplication as soon as `QCoreApplication::instance()` was set. That instance can be visible while the constructor is still running. I add two atomics. `g_fontsOpen` is set once the application exists. `g_opening` is set while the main thread constructs it. A pool thread gets fonts only when the app exists and no construction is under way. During construction `fontsForText` throws NeedsFonts, so the picture is redone later on the publish's thread, as before.

Other parts move with this. The exporter keys its jobs by type and content rather than a SHA-1. It skips `prepare` for cached pictures and drops a cached render when inline SVG wins. The model builder reports each object whose data it keeps, when that data is not empty, through an observer so rendering can start early. The PictureCache itself probably needs a look to be sure its renders go through `render`.

Tests should pin down the following.
- A split graphic, at or above the threshold, produces the same image as drawing it whole.
- A graphic below the threshold, or one with groups or bitmaps, is drawn unsplit.
- An exception in either half reaches the caller without a crash.
- Render followed by encode gives the same bytes, size and problem text as the old single call.
- needsFonts and the empty-or-damaged problem survive into the encoded result.